When the puzzle catalogue cannot read a puzzle, its place stays in the set but it can't be played. Today it blocks progress: the puzzles after it never open, and the set, and so the next set, can never be finished. Such puzzles should count as done once they open.

Right now a set opens one puzzle at a time. BookFinishedPuzzle opens the next puzzle only when the newest open one is solved, and it reports the set as finished only when the last puzzle is solved. So an unplayable puzzle that is open, whether in the middle, in a run or last, stops everything after it. I'll add a helper next to BookFinishedPuzzle. It takes a per-puzzle flag vector, one entry per puzzle in the set, and walks the set in order. Each puzzle that is unavailable, present in the state, not yet completed, and already open gets booked through BookFinishedPuzzle. Reusing that function keeps the rule for opening puzzles in one place. Going in order means a run of bad puzzles opens one after another in a single pass. The helper returns true if the set finished during that pass.

PuzzleSelectMenu::SetCurrentSet calls it using FindUnavailablePuzzles and calls OpenNextSet when it returns true. The test should cover bad puzzles in the middle, at the start as a run, and last. In each case the set must end with three completed puzzles, the helper or the last booking must report it finished, and a second call must return false.